The column data types and helpers (ColumnData, ColumnDataSet, CabinetLabels, BuildColumnData, RemoveCommas) sit in the options layer. TypeOptions is declared inside the search options header. Yet these describe per-type scan output, not settings persistence, so anything that wants column layout has to depend on options. I want them owned by the scan layer, and the options code and its tests adjusted to match, with behaviour unchanged.

Today the column data header lives under options, in qor::options. It forward-declares TypeOptions and reaches into scan for ElementTypeInfo and kElementTypeCount. TypeOptions itself is defined in the search options header. So the data that describes a type's output columns is owned by the settings code, even though it is built purely from scan's element type info plus a selection and a labelled flag. The session struct ends up holding options::ColumnDataSet next to scan::NodeInfo.

I'm moving the header into qor::scan and giving TypeOptions its own scan header. That way column data can include it directly instead of forward-declaring. SearchOptions keeps its array of per-type selections, now typed as scan::TypeOptions. Namespace aliases or using-declarations in options would be smaller, but they would leave the ownership backwards. Callers need qualification updated. That covers LoadSearchOptions, SaveSearchOptions, BuildAllColumnData, buildColumns, the session struct, and the search options tests, which name ColumnDataSet, CabinetLabels and RemoveCommas unqualified. I still need to check where CabinetLabels is actually declared. The search status header also moves under options in the same sweep, so the session's includes change.

Nothing behavioural changes. The existing tests are the check: save-then-reload round trips the same parameters, and RemoveCommas strips commas while keeping empty and plain entries. They only need to compile against the new names and pass.